The editor window's setup code does some work twice. The edit actions get their shortcut context set once in a loop of their own and again in the loop over the edit menu. The formatting toolbar buttons get tooltips that probably match Qt's defaults. This extra code should go, with no change to behaviour.

In BuildWindow, a loop sets Qt::WidgetShortcut on undo, cut and copy. The very next line sets the same context on every action in edit->actions(). Those three actions are probably added to the edit menu earlier, so the first loop repeats work the second already does. I need to confirm that all three really sit in that menu before dropping the explicit list. If one doesn't, its menu shortcut would fight the editor's own keys again.

In the formatting-button helper, each checkable action gets a tooltip of text.mid(0).remove('&'), which is a copy of the label with the mnemonic ampersand stripped. When no tooltip is set, QAction falls back to the label with '&' removed, so relying on that default should look the same. Labels with a trailing ellipsis might show slightly differently, so I'll check the actual labels. A test should assert that each formatting action's toolTip() still equals its label without '&', and that undo, cut and copy still report Qt::WidgetShortcut.